When the process has no site table yet, either just after start or because every load so far failed, each request that arrives does its own generation read and full site load. A burst of early requests then runs many identical loads against the database, and when the sites table is unreadable each of them logs the same "Could not load the sites" warning. I want concurrent first requests to share one load. The waiting requests should get the loaded table, or an empty table if that load fails, and the warning should appear once. A failure must never leave later checks or loads blocked.

Today, when `held()` returns nothing, `site_table` reads the generation, calls `load_sites`, stores the result and sets `last_check`. Nothing coordinates callers, so every concurrent request with no table does all of this. The background `refresh` works differently. It is guarded by the `refreshing` flag under `check_m`, but it clears that flag only at the end of the function body. If `generation::current` or `load_sites` throws, the flag stays set and no later check ever starts. That bug is the same kind of risk the new coordination would carry, so I want to fix both the same way.

For the first load I plan two more pieces of state under `check_m`: a `first_loading` flag and a `first_loads` counter. The caller that finds the flag clear sets it and does the load. Every other caller records the counter, then sleeps on a steady_timer in 5 ms steps. After each wake it returns the held table if one exists, or returns an empty table once the counter has moved, since that means the leader finished without storing anything. I considered a condition variable or a channel. Polling is crude, but it stays inside the coroutine model, needs no extra primitives, and the wait ends within one 5 ms step of the one load ending. Keeping the counter rather than only the flag matters for one case. The leader can finish and a new leader can start between two polls; the counter still shows that the load this waiter was waiting on has ended.

Both the leader's cleanup and `refresh`'s cleanup belong in small RAII destructors, so an exception or an early `co_return` on failure still runs them. In the leader's cleanup I clear the flag, bump the counter and set `last_check` together. Setting `last_check` now happens on failure too, whereas before only a successful load set it. That seems fine, and it probably damps retry storms. The existing failure path already returns an empty table and does not store it, and waiters mirror that. A later request still retries, which the existing recovery test covers.

The new test should rename the sites table away, then spawn eight `site_table` coroutines on one io_context run by four threads. It should check that every answer is an empty table and that the "no such table: sites" warning was captured exactly once. That pins down the sharing, the empty answer for waiters, and that no waiter starts a load of its own.